The scenario parser test that checks how scripts split into chunks at page breaks and waits only runs under whatever packing mode the settings happen to hold. Packing mode 1 is supposed to keep reading scenario scripts as loose files just like mode 0, with only mode 2 reading archives. Nothing confirms this, so a regression in mode 1 could go unnoticed. The chunking cases should pass identically in both modes, and the test should leave the global setting as it found it.

ScenarioParserTest's ChunksEndWithTheLineOfEachPageBreakOrWait loops over a table of cases. Each case writes a script through the rig, either starts it or jumps to a line, and checks stateId, the chunk strings, that no worker remains, then closes the conductor. It never touches settings.System.Pack, so it only checks the mode the singleton starts in. If script loading in mode 1 takes a different path from mode 0 (probably the archive path), a mode-1 regression would slip past the test. Scripts written by rig.WriteScript are loose files, so the test can only check modes that read loose files, 0 and 1. Mode 2 needs an archive and does not belong here.

I run the existing body inside an inner loop over modes 0 and 1 rather than copying the test, so one table of expectations holds both modes to identical output. The SCOPED_TRACE joins the case title and the mode, so a failure names which mode broke. I rewrite the script and take a fresh conductor on every pass, so nothing carries over from the previous mode. The test now needs data/SettingManager.h for Setting::SettingManager::GetInstance().

Because SettingManager is a process-wide singleton, I save System.Pack before the loops and put it back afterwards, so later tests see their usual value. If an assertion fails, the restore still runs, since EXPECT_ macros do not return early. The loader change that makes mode 1 read loose files still needs a look to confirm it matches what the comment states.